The packed string list and the low-level mail wire helpers are declared in the middle of the big mail components header. They cover base64 line encoding, the received-line buffer, reply-line parsing, strict integer parsing, date formatting and the large-block allocator. Any code that needs only these small pieces, such as a test or another unit, has to pull in the whole component and message model. They should live in their own header that can be included alone, while every file that uses them through the components header keeps compiling with no change and behaves the same.

Right now this header declares the `mailwire` namespace near the top, just after the event typedefs. That namespace holds the base64 constants and the three encode functions, `TLineBuffer`, `IsFinalReplyLine`, `ReplyCode`/`ReplyText`, `TryStrToInt`, `FormatDateTime`, the `AllocateLarge`/`FreeLarge` pair with `TLargeAllocator` and `TLargeDeleter`. After it comes `TQELPackedStrings`, a `TStrings` subclass that keeps its lines side by side in one buffer owned through `mailwire::TLargeDeleter`. The message model section starts only after all of that. None of these declarations depend on the message model or the components. They need only `TStrings`, `QEL_CLASS`, and standard headers.

The trouble is coupling. Exercising the base64 line encoder, the line buffer or the packed list on its own means including the full components header, with its security and mails headers and every component declaration. That slows builds and makes focused tests awkward. Logically this is a self-contained layer under the components, so it should sit in its own header.

I plan to move the whole block as it is into a new `mail/QELPackedStrings.h` and include that from here. Every existing user of `mailwire::` names or `TQELPackedStrings` keeps working through the components header, so no include elsewhere has to change. The other option would be to keep the declarations here and forward-declare `TQELPackedStrings` wherever it is used. That doesn't work: `AddLine` and `Line` are inline and read the private members, and callers probably depend on those bodies for speed, so the full class has to be visible. A straight move keeps signatures, inline bodies and namespaces as they are, which means no ABI or behaviour change.

The main edge case is making the new header compile on its own. It must include whatever provides `TStrings` and `QEL_CLASS`; I think that is `toolkit/core/Streams.h` or a related toolkit header, but I need to check. It also needs `<cstddef>`, `<cstdint>`, `<ctime>`, `<memory>`, `<string>`, `<string_view>` and `<vector>` directly, not picked up by accident through this file. I also have to check that nothing in the block relied on a declaration that appears earlier in this header. `TObject` is the one that needs checking, since `GetObject` and `PutObject` use it. Include guards or `#pragma once` have to follow the project's convention.

Beyond this header, the source file that defines these functions and `TQELPackedStrings` members should probably include the new header directly, or be split to match. I still need to check whether that file is the components implementation file. If the build lists headers explicitly, the new one has to be added there. Any place that includes the components header only to get these helpers can later switch to the narrower include, but that is optional.

A test should pin down two things. First, a translation unit that includes only the new header compiles and can use `TQELPackedStrings` and the `mailwire` functions. Second, behaviour is unchanged. A 57-byte input encodes to a 76-character line. `Base64EncodeTail` pads with `=`. `TLineBuffer` splits at LF, drops a CR before it, and holds back an unfinished line. `IsFinalReplyLine` accepts "250 ok" and a bare "250" but rejects "250-…". For the packed list, `AddLine`, `Put`, `Delete` and `Line` return the same contents they did before the move.